Display objects and movie clips each hook themselves up to their engine counterpart with the same copied block of allocation code. That duplication invites drift: if one copy changes, the two kinds of object could end up bound differently. I want one shared place that decides how a new display object gets its engine object.

Right now AllocDisplay here and AllocClip in the other file each repeat the same block. When m.display exists, they take the serial from m.display->adopting if it is nonzero, or otherwise call m.display->Create on the new object. Then they reset adopting to 0. That reset is the subtle part, because it makes adopting a one-shot. If one copy ever forgets to clear it, or checks it in a different order, a later allocation wrongly inherits a serial.

I'll lift the block into a free function, AttachEngineObject(Machine&, DispatcherObject*). I'll place it outside the anonymous namespace and declare it in the shared header, since AllocClip lives elsewhere. It takes DispatcherObject* so a ClipObject can pass straight through, which probably works because ClipObject derives from it. Behaviour should not change. Tests should pin that an adopted serial is used exactly once for both display objects and clips, that Create runs when nothing is being adopted, and that allocation with no display attached leaves the object untouched.